A batch that asks for heavy fields, such as five dasha levels at several megabytes of output per input line, can use far more memory than intended. Chunks are sized from the average output per line so far, and the first chunks take a fixed handful of lines before any output is known. A chunk of such lines can reach tens of megabytes, and several chunks are in flight at once. Memory should stay at roughly two chunks per job whatever fields are asked, and the output must be byte-for-byte the same as before.

Today the pipeline picks each chunk's line count with ChunkLines(lines, outputBytes). It divides kChunkOutputBytes by the average output per line so far and clamps the result between kFirstChunkLines (16) and kMostChunkLines (256). Before anything is written it always takes 16 lines. Up to 2 * jobs + 2 chunks can be in flight. ComputeChunk asks the runner for each line through RunLine or RefuseLine, which return a view into the runner's own buffer, and then copies that text into chunk.output.

The sizing breaks down for large lines. A line of five dasha levels is about 5.8 MB, so the first chunk of 16 such lines is close to 93 MB, and every other slot in the ring can hold the same. The floor of 16 keeps chunks at that size even after the sizes are known. An average also hides a mix: a few huge lines among many small ones give a small average per line and therefore long chunks. The extra copy through the runner's buffer doubles the peak for each big line.

I will size chunks from the largest output one chart line has given so far, and drop the average. A chunk takes kChunkOutputBytes / largestLine lines, clamped to between 1 and 256, so a multi-megabyte line gets a chunk to itself. Only lines that were not refused count toward the largest, because a refusal says nothing about chart size. Until the first chart is written its size could be anything, so I will not guess with a fixed first count. Run builds its own BatchRunner, which means Pipeline has to keep output_ as a member rather than capture it in each worker's lambda. It works through lines one at a time on the reading thread, using the front chunk, until largestLine_ is known, and only then hands chunks to the jobs. When even one line's expected output, ChunkOutputBytes = max(kChunkOutputBytes, largestLine + largestLine/8), goes above the usual chunk, I cap the chunks in flight at jobs + 1 instead of the whole ring. This keeps memory at about two chunks per job.

To avoid the copy, ComputeChunk appends straight into chunk.output through AppendLine and AppendRefusal on the runner. It measures each line's size as the growth of the buffer, newline included. Before queuing a chunk, the reading thread reserves the expected output so the string is not moved as it grows. After a chunk is written, a buffer above kKeptOutputBytes is still released, so only chunks in flight hold megabytes.

Since both the serial start and the ring now write chunks and count lines, I will pull that into a Write helper. The counters outcome_, lines_, bytes_ and largestLine_ become members, and a Stopped helper handles a failed write. If the write fails during the serial start, Run returns at once. The workers have no work yet and the destructor stops them. Empty input ends the serial loop with inputEnded set, and Finish still reports zero lines. Refused lines count as refused in both paths: refused starts true, so too-long lines count without any special handling.

Tests should check that output and refusal counts with several jobs match a single job. They should cover input that opens with refused lines before the first chart, empty input, a write failure on the very first line, and a mix of huge dasha lines with small position lines, with order kept across the switch from serial to parallel. If chunk sizing can be reached from a test, it should show one line per chunk once a multi-megabyte line has been seen.